On Windows machines with more than one processor group, such as big servers or multi-socket boxes, the reported logical processor count shows only the calling process's own group. A 128-thread machine with two groups of 64 reports 64. The count should cover every group so that the hardware report is correct.

Right now logical_processor_count takes dwNumberOfProcessors from GetSystemInfo. That value covers only the process's own processor group, which holds at most 64. So multi-group machines are undercounted, for example 128 threads seen as 64, or 80 across two sockets seen as 40. GetActiveProcessorCount(ALL_PROCESSOR_GROUPS) gives the whole-machine figure. It returns 0 when it fails, and in that case I still want the old own-group figure. I call GetSystemInfo only in that case, and I zero the SYSTEM_INFO first so it still reads 0 when it isn't filled.

To make the choice testable without the OS, I put it in a small pure function, logical_processors_from(all_groups, own_group). It returns all_groups unless that is 0, and then it returns own_group. It gets a declaration and a comment in the header. The test should pin down these cases: a single group, where both counts agree; two groups, where the total wins over half; a failed total, which falls back to the own group; and both counts failing, which gives 0. Per the test's description, that last case probably makes the brand read "Unknown CPU".